The formula parser quietly drops what it cannot read. A formula like "Cp2ZrCl2" or "C6H6 H2O" gets analysed as if only the readable part were there, and the user gets wrong numbers with no warning. The same problem hides in the data file. An abbreviation or solvent whose formula does not parse is stored with partial counts. We want these entries caught and reported by name, with the reason, so that bad table data is visible before a result silently depends on it.

Right now ComputeSolventCounts loops over every solvent and stores ParseFormula(...).counts, throwing away everything else the parser returns. The parser is being changed elsewhere to give a refusal message instead of skipping unknown symbols, leading numbers, blanks inside the text and stray closing brackets. Ignoring that message here would keep the silent truncation for solvents. So I record the refusal per solvent, in a problem string. Analyse can then refuse a run that actually uses a broken solvent, while runs that don't use it are left alone. Refusing the whole data file over one bad row would be harsher than we need.

Row 0 means "no solvent" and its formula is only a placeholder. It should get empty counts and no problem, not a parse that might fail. For reporting, I add a function that collects readable messages for every bad abbreviation and solvent, built with the shared messages helpers. Abbreviations need some care. An abbreviation's formula is inserted as it stands, with no further substitution, so I parse it against a copy of the element table with the abbreviations cleared. Otherwise a formula that only works through another abbreviation would pass here but fail in real use.

Tests should check that row 0 never reports a problem and that a solvent with an unknown symbol carries the parser's message. They should also check that an abbreviation which depends on another abbreviation is flagged. Whoever loads the data should probably call the new function and show its output. That still needs a look.